Starting a scan without a dragged region quietly scans nothing and leaves an empty result. The user should instead be told that a region has to be dragged first. When an axis value or a count is not a number, the error box does not say which box holds the bad text. The focus should go to that box with its text selected. After a scan the status bar should say how many points were found. Saving an empty result should ask first. The save dialog should open in a sensible folder. A successful save should mark the results as saved, so that closing can warn about unsaved work.

Today ToolButton7Click refuses to run while Busy(). Otherwise it reads Edit1 to Edit4 straight through vq::StrToFloat, enables export and calls ScanGraph. ScanGraph normalises the region, opens a LongOperation with the scan status, clears the results and reads the tolerance and divisions through vq::StrToInt. The point-settings callback builds from Edit5's text with vq::MakePointSettings. Any of these can throw a plain runtime_error. The error box then shows the message, but nothing ties it to a box, so with five or six similar edits the user has to guess. Nothing checks the region either. A click or a zero-width drag still goes into RunScan, and the user is left with an empty table and no explanation.

For the edits I want a failure that carries the edit it came from. A small exception type derived from std::runtime_error and holding the QLineEdit fits. The existing ShowError can still show its text, then rethrow, catch that type, and set the focus on the edit and select all of its text. Two helpers, RealOf and IntegerOf, wrap the conversions and turn a runtime_error into that type for the given edit. Edit5 is awkward because its text is parsed inside MakePointSettings, during the scan, from the callback lambda. So I wrap that call in place and name Edit5 there. The settings save has the same need, keyed by setting name, and can raise the same type.

The region check belongs in ToolButton7Click, before any value is read. A region whose normalised xmax equals xmin, or ymax equals ymin, gets an information box with kNoRegion and returns early. That way the stored axis values and the export state are not touched. I keep it out of ScanGraph itself, because ScanGraph may have other callers that rely on it as it is, and those probably still need a look.

For the status message, the LongOperation probably writes its own status text and clears or restores it when destroyed. If I set the panel inside its lifetime, it would be wiped. So the body of ScanGraph goes in an inner block. Once the block closes, the busy guard is gone, and only then do I set panel 0 to the points-found count or to kNoPointsFound. At the same point FResultsUnsaved becomes true exactly when FPointCount is above zero. If the scan throws, the block is left by the exception, and neither the message nor the flag is written. That seems right, since no result was completed.

For export, ExportClick stays the slot but only calls ExportAsked, which returns whether a file was written. The close query needs this to save and then close, or to stay open if saving fails. With zero points the user is asked first, and any answer other than the first one (Save) cancels. The save dialog starts from DialogFolder(), and the chosen path is remembered. ExportTo also returns a bool: true on Ok, which clears FResultsUnsaved, and false after either failure box. The header declarations and the folder fields have to follow.

Tests through the UI hooks should cover several paths. A click with no region shows kNoRegion and runs no scan. Bad text in Edit3, or in a count box, leaves the focus on that edit with its text selected. After a scan the status panel shows the count, or the no-points text. With an empty result, cancelling the question never opens the save dialog. The unsaved flag is false after a good write and still true after a failed one.